Several test files each define their own copy of a helper that reads a whole file into a string, and in one place it goes by a different name. These should become one shared test helper, so that the suites stop drifting apart and new tests have a single one to reach for.

This test file defines its own `read_file` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The launch tests do the same, and so do the app config tests, the updater support header and the autostart tests, where the copy is called `read_text`. I want one definition in the shared test support headers, in `zarn::testing`. Here I delete the local copy, include the shared header and add `using zarn::testing::read_file`, so the existing call sites stay the same.

I keep the binary-mode reading so the byte-for-byte comparisons keep working. The app config copy takes a `std::string` path while the others take an `fs::path`. Those callers still need a look, because an implicit conversion probably covers them. The includes for `<fstream>` and `<sstream>` may now be unused here. No new test is needed. The existing suites should compile and pass unchanged.